When a scan of an audio file fails, the scanner just drops back to zero progress and says nothing. This happens when the file is damaged, is not one of the supported formats, or is not a regular file at all, such as a named pipe. The user should learn which file could not be read and why, so a failed scan is no longer a silent no-op.

Today `AudioScanner::analyse` decodes the file to mono. When the decoded samples come back empty and the scan was not cancelled, it sets progress to 0 and returns. Nothing records what went wrong, so the UI cannot tell a failed scan from an idle one. The decoder now refuses anything that is not a regular file, and a pipe or device would otherwise block. That gives two distinct reasons to report: the file is not a regular file, or it is damaged or not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file. I can tell them apart after the fact by asking `regularFile::isRegular` on the path. That is cheaper than threading a reason back through the decoder.

I store the file name and reason under the existing `rowsMutex` and hand them out once through `takeFailure`. An atomic `hasFailure` lets the roll's periodic ticks check without taking the lock. I clear the flag inside the lock so a concurrent report is not lost. A cancelled scan must not report anything. A test should scan a damaged file and a named pipe and check for one failure with the right name and reason. A second take should return nothing.